When an upload from a stream ends after its resource has been created on the workstation, the error does not always say which resource was left behind. A read error names it, but the resource's name and id are baked into the message text rather than carried as parameters. A user who presses Ctrl-C mid-upload probably gets a plain "stopped" error that does not mention the partial resource at all. Every way out of an upload after creation should name the leftover resource the same way, so callers can find it and clean it up.

Today the upload test feeds a stream that gives the pattern for 4194304 + 1000 bytes and then fails with EIO. It expects FILE_COULD_NOT_BE_READ for "wave.bin" with a single detail string: "Input/output error, the resource 'sweep' (id) is left with its first 4194304 bytes". The resource's name and id sit inside that free text, and the note about the resource is specific to the read-error path. Nothing checks what happens when the upload is stopped instead, and that is the path a user hits with Ctrl-C.

The cause is that the suffix naming the resource is probably built only where the read error is turned into an error. An interruption takes a separate road. In that case the read sees EINTR, and the session's stop check says the call should end. That road likely returns STOPPED_MANUALLY unchanged, so the resource created a moment before, which holds its first block, goes unmentioned. What I want is one rule: once the resource exists, whatever error ends the upload gets the same suffix. That suffix is ", the resource '{n}' ({n+1}) is left on the workstation", and the name and id are appended as the next two message parameters after whatever the base error already has. Numbering from the base error's parameter count is the key point. The read error already has the file name and a detail, while STOPPED_MANUALLY has none, so hard-coded indices would be wrong for one of them.

I considered keeping the old wording and adding a second hand-written string for the interrupted case. That way each error kind repeats the resource text, and the id stays unusable as a parameter. Appending the suffix in one place after creation is simpler. The byte count still matters for the read error, so it moves into that error's own detail, as "Input/output error after its first 4194304 bytes". The stopped error does not need it.

To test the stop without a real signal, I want the stream's failure to be configurable, and I want it to raise a flag at the moment the read fails. The test can then put a call interruption in scope whose predicate returns the flag. That mimics a handler that both interrupts the read with EINTR and marks the call as stopped. The flag is an atomic because the predicate may be checked from a thread other than the one doing the read. The interruption is scoped inside a lambda, so it ends before the assertions run and does not affect the follow-up listing and simulator queries.

There is one edge to watch. EINTR without a stop request should probably still be retried or reported as a read error, not treated as a stop. The test only asserts the case where both hold. The session code that maps EINTR plus the stop check to STOPPED_MANUALLY still needs a look, to make sure it passes through the same suffix logic as the read error. The message-building helpers also need checking, so the suffix can be appended to an existing error object without disturbing its code or its earlier parameters.

The parameterized test should pin down the following for both EIO and EINTR. The upload returns an error. A single create request was made. Exactly one WAVE resource exists. The error equals the base error plus the suffix, with "sweep" and that resource's id as the last two parameters. The stored resource holds 4194304 bytes of the pattern, so the blocks appended before the failure stay in place.